The compositor keeps the composite image to itself, so there is only ever one picture, and it is the one being drawn into. That stops us rendering the next frame into a spare buffer while the window still shows the last one, for example off the message thread. I want the caller to own the composite, or several of them, and have each compose bring whichever one it is given up to date. Output must stay pixel-identical, and work must still be limited to the changed tiles.

Today `setGeometry` allocates `picture` as an RGB software image, and `compose` does two jobs in one call. It works out `changedTiles` from the backdrop and the static layer's dirty tiles and records `grainShown`, `opacityShown` and `state`. It then writes those tiles into `picture`, and `composite()` hands the image out. The buffer and the bookkeeping are tied together, so a renderer that alternates between target buffers cannot use it.

I'll split the call in two. `prepare` takes the backdrop and the layer's changes, resets `changedTiles` and updates the shown state. `compose` takes the static layer and a caller's image and writes only the changed tiles into it, using the grain for `grainShown` and `opacityShown`. A `makeComposite` method creates an image of the right size and format, and `forget` marks the state stale so that the next prepare treats every tile as changed. That covers a target that does not hold the last result. The alternative is to copy the old picture over inside the compositor, but that hides the buffers again. The caller, probably the new picture renderer with its `latest` picture, can copy the areas it needs itself.

The size checks move. `prepare` no longer bails out when the layer's size is wrong, so the state advances anyway. `compose` instead returns early when the composite is not RGB at the geometry's size, when the layer's size differs, or when nothing changed. The upscaler gets the same split, with `allocate`, `prepare` and `forget`, and a static `paint` that takes the picture. Callers of the old `compose` and `composite()` need a look. Tests should pin that prepare followed by compose matches the old output, that after `forget` a fresh composite is filled whole, and that a mis-sized composite is left untouched.